A rich text box stalls or lays out badly when its text holds a very long run with no word breaks, such as a long URL, a base64 blob or a line of repeated characters. With wrapping only at word boundaries, such runs are costly to lay out and may not wrap as users expect. The box should wrap such text anywhere while it holds one, and go back to normal word wrapping once the run is gone. Ordinary text should wrap and perform as it does today.

Today the handler for the document's contentsChange only calls forgetContent(); nothing looks at the wrap mode. The document keeps whatever default text option it has. So when pasted or loaded content contains one very long unbroken run, layout falls back to word-boundary-or-anywhere handling for that block. That is probably where the cost and the odd wrapping come from. I want to switch the document's default wrap mode to WrapAnywhere while a long run is present and back to WrapAtWordBoundaryOrAnywhere when none is left. For that I use LongRunChars and holdsLongRun from the LongRuns header, and the contentsChange lambda passes on from, removed and added.

The trick is not rescanning the whole document on every keystroke. When the mode is not yet anywhere, only newly inserted text can bring a long run. So I scan from the block at `from` to the block holding the last added character. I clamp with std::max(added - 1, 0) so a pure deletion still checks the block at `from`. When the mode is already anywhere, a long run can only vanish if at least LongRunChars characters are removed at once, as with replacing the content. Only then is a full rescan from block 0 worth doing; otherwise I return early. This lets an edit that only shortens a run a little leave the mode on anywhere, which I accept as a cheap approximation.

Blocks no longer than LongRunChars skip the holdsLongRun call. The option is only written back when the result differs from the current mode, so setDefaultTextOption does not trigger needless relayouts. A test should pin down that pasting a long run switches to WrapAnywhere, typing normal text keeps it, and clearing or replacing the text restores word wrapping. The header also needs the new method declared.